When the Meridale (and Tillard) project file can't be written, for example because the project folder can't be created, creation fails silently. No message appears, and the path still comes back as if the file had been written. The user should get an error naming the file that couldn't be written, and nothing should be returned or listed for it. Quayline already behaves this way.

At the moment the Meridale store just does nothing when it can't open its target. The test pins that down: a regular file stands in the place of the master project folder, the returned path equals meridaleFile(blocker, "North Sea 3D"), no file exists there, and messages stays empty. The caller therefore gets a path to a file that doesn't exist and probably lists it as created. Quayline already goes through ProjectManager::reportWriteFailure, which shows "Unable to write file:\n\n    " + path + "\n\n" + reason and returns an empty string. I want the Meridale and Tillard writers to report failure the same way. I don't want each one inventing its own message.

The test should check that the returned path is empty and that no file exists at the Meridale location. It should also check that the blocker file still holds "x", and that exactly one Error message arrives, starting with the write-failure prefix and the full file path. I match only the prefix with rfind(..., 0), because the reason text probably depends on the platform. I'll rename the test to describe the new behaviour. The Tillard test needs the same update. The writer code itself still needs a look to route its open failure through reportWriteFailure.